When a message's text already carries its own INTL, FMPT or TOPT lines and the addresses are set afterwards, as happens when a text file is posted, the stored message gets a second copy of those lines. A netmail whose destination zone is 0 also gets an INTL line with a zero zone. Each of these lines should be stored at most once per message, whichever arrives first, the caller's or the address setter's. INTL should appear only when both zones are known. Duplicated or half-empty address lines confuse tossers and readers downstream.

Today the rule that each address line is stored once is only enforced in one direction. FidoMsgBase::PutLine drops an INTL, TOPT or FMPT line if the matching wrote_*_ flag is already set, but it never sets the flag when it stores the caller's line itself. SetDestAddr and SetOrigAddr write TOPT, FMPT or INTL without checking those flags. So a text that brings its own lines, followed by the setters, ends up with two copies. The INTL condition is also lopsided. SetDestAddr checks only orig_.Zone and SetOrigAddr checks only dest_.Zone, so a destination zone of 0 can still produce an INTL line, and calling a setter twice writes it again.

My plan is to make the flags mean "a line of this kind is already in the text", whoever wrote it. In PutLine I will map the control-line kind to a pointer to its flag, return early if the flag is set, and otherwise set it before storing. This is tidier than adding an assignment in every case of the switch. In both setters I will guard TOPT, FMPT and INTL with the flag as well, and require both dest_.Zone and orig_.Zone before writing INTL. HudsonMsgBase has the same gap in PutKludgeLine and in its setters, so it needs the same treatment, along with an updated comment on PutKludgeLine in its header.

The tests should cover several cases. If all three lines come first, the text holds exactly those lines and the body. If only some come first, the setters append the missing ones after the text. In every case the addresses read back whole. For Fido I also want to pin down that an area with no mail kind set behaves as netmail, and that a destination zone of 0 yields no INTL line.